Extensions can read the host's recorded channels as sample streams, but formula channels that the calculation engine computes cannot be read that way. Extensions should be able to walk a formula channel like any stored channel, with the record's time base. A formula that fails to evaluate should break the stream, not throw across the interface.

Today HostFloatStream is bound to a Recording, a channel index and a record. Length asks the recording for ChannelLength, GetTimeBase takes its interval from ChannelInfo, and Read calls ReadPhysical. A formula channel is a compiled calc::Signal and has no channel index, so there is no way to hand one out. I could give formula channels a fake index inside Recording. Instead I give the stream a second constructor that takes the recording plus a shared calc::Signal, and I keep mChannel at -1. The recording is still needed for the record count, startTime and samplingRecord.

Each method then branches on mSignal. Length and the interval come from Signal::Info(record), guarded by a record range check; an empty TimeBase is used when the record is out of range. In Read, the channel check applies only to the stored case. Signal::Read can throw, so I catch std::exception and return E_FAIL. Tests should pin down a few cases. A formula stream should walk the same samples and interval as Info reports. An out-of-range record should give zero length. A failing formula should give E_FAIL with read set to 0.